The review-job executor still depends on the broad browser-review header. It also reads and writes the gateway-ready flag held in the bridge's shared memo. We want review jobs to take that readiness state from their caller, the way local batch delivery now does. This keeps the ownership of cached runtime state explicit, stops hidden coupling through the bridge, and lets tests supply their own flag.

Today executeReviewJob pulls the readiness flag straight from worker.memo.gatewayCLIReady and passes it to runtime::runtimePreflight, which can flip it once the gateway checks out. The caller, passOn, has no say in which flag gets used. The same reach into the memo is being taken out of executeLocalBatch, which now receives gatewayReady as a parameter, and out of the preflight tests, which use sim.gatewayReady. I'll add a bool& gatewayReady parameter to executeReviewJob and pass it into the preflight. Taking it by reference matters: preflight caches readiness, and a copy would lose the update across jobs in one pass. The header include also needs to move from browser_review.h to the narrower review_database.h and review_jobs.h.

passOn has to gain the same bool& and forward it. Whoever calls passOn then needs to own the flag and hand it in. I still need to check where that owner lives. The leavesJobReady and blocked-finish paths stay as they are. A test should pin down two things: a successful gateway preflight during a review job sets the caller's flag, and a later job in the same pass sees that state.